A script that passes a very large character count to player_name_set_begin makes the byte limit overflow when it is doubled, leaving a negative or undefined limit. A huge count should behave like "no practical limit": the stored limit pinned to the top of its range and the name kept whole.

Right now CmdPlayerNameSetBegin sets state.maxBytes to two times std::max(maxCharacters, 0), computed in 32-bit int. Any count above INT32_MAX / 2, such as 0x40000004, overflows. That is undefined behaviour. On a wrapping build it gives a negative maxBytes. The truncation via static_cast<size_t> then happens to turn that into a huge bound, but whatever else reads maxBytes later would see a nonsensical negative limit, probably including the check command.

I'll do the doubling in int64_t and clamp the result to INT32_MAX before narrowing back to int32_t. Widening the field instead would ripple into every user of playerNameState, and rejecting the count would change script behaviour. Negative counts still clamp to zero first, and ordinary counts come out exactly as before. The StoreName truncation keeps its std::min against NameField - 1, so a clamped limit just means the whole name fits. The test loads a count of 0x40000004 with "太郎". It checks that maxBytes equals INT32_MAX and that the stored name is the full Shift-JIS text.